When a product response is a bare list rather than an envelope object, parsing still builds a full JSON tree of the whole body just to learn it is not an object. That is wasted time and memory on large lists. The outcome and error text must stay exactly as they are now.

In parseProductResponse, when ShallowEnvelope does not recognise the body, the fallback runs json::Parse over the whole body into root. It keeps only whether root is an object or null. For a bare list that fallback parse is pure overhead, because the tree is thrown away and the body is probably decoded again later as data. A JSON value's kind shows in its first non-whitespace byte, so I check that before parsing. Only '{' or 'n' can become an object or null, and anything else is treated as non-envelope without parsing.

The whitespace skip must match JSON's own set: space, tab, newline and carriage return. An empty or all-whitespace body gives npos, so it counts as not an object, just as a failed parse does now. A body that starts with '{' or 'n' still goes through the full parse, so malformed objects and null behave as before. Tests should pin down a list with leading CRLF and a space that still decodes. They should also cover a list holding a number element that still yields the existing unmarshal error.